When "saveas" opens the file dialog and I pick a name without its suffix, such as "other", the drawing is saved as "other.dxf". If "other.dxf" already exists, it is overwritten without any question. The dialog only asked about "other", which did not exist, so nobody ever agreed to replace "other.dxf". A name typed on the command line is treated correctly: it asks first, and answering No keeps the file. A name picked in the dialog should get the same treatment whenever the file actually written differs from the one the dialog asked about.

In `OdqConsole::saveDrawing`, an empty file name sends the user to `chooseFileToSave`. A boolean `chosen` records that the name came from the dialog. Later, `if (!chosen)` decides whether to call `mayReplace`, which asks whether an existing file may be replaced. The idea is that the file dialog has already asked its own overwrite question, so asking again would be redundant. Between those two points the name can still change. The suffix handling turns "other" into "other.dxf" and returns false if the result is empty. So the boolean claims the dialog answered for a file it never mentioned. That is how an existing "other.dxf" gets overwritten silently.

The dialog's answer should count only for the name it answered. I will keep the dialog's result as a string, `chosen`, and make it absolute with `QFileInfo(...).absoluteFilePath()`. The replacement check then becomes `fileName != chosen`. When the name reaches the check unchanged, the question is skipped as before. When anything altered it, `mayReplace` runs. For a name typed on the command line, `chosen` stays empty while `fileName` is not, so the question is still asked exactly as today. I prefer this to special-casing the suffix step. It covers any later rewrite of the name without my having to list every rewrite. Making the dialog's result absolute should let the comparison line up with the absolute names the later code probably produces. The question text for the dialog case shows the full path "<dir>/other.dxf", which supports that.

There are edge cases. A plain string comparison can miss that two spellings name the same file, for example through a link. In that case the user just gets one question too many, which errs the right way. A cancelled dialog returns an empty name, and that path still needs a look. I have to confirm that making an empty name absolute still leaves something the following `fileName.isEmpty()` check treats as a cancel, and not the current directory. The `drawingIndex(held.get())` re-check after the dialog stays as it is.

The test `saveAsOntoAnExistingFile` assumes a single dialog answer. It sets `m_services.chosen` to "other.dxf" before every row. That cannot express a dialog that returns a name without its suffix. I will add a `dialog` column, expanded for `<dir>` like the command, and assign `m_services.chosen` from it just before the command runs. Rows that type a name leave `dialog` empty. The existing "chosen in the file dialog, which asked" row gets "<dir>/other.dxf" explicitly, so it still expects no question and a saved file.

While reshaping the table I will pull the repeated messages and buttons into locals: the `exists` question, its in-directory form, the "was kept" line, and the Yes, No and NoButton answers. The rows become short enough to read, and the new row fits the same shape.

The new row, "chosen in the file dialog without its suffix", pins the bug. The dialog returns "<dir>/other" and the answer is No. The test expects exactly one question, "\"<dir>/other.dxf\" exists already. Do you want to replace it?". It also expects other.dxf to keep its old bytes and the output to say "\"<dir>/other.dxf\" was kept; the drawing was not saved." The other rows must keep passing unchanged. In particular, a full name chosen in the dialog must still save without a second question, and the typed-name rows must still ask.